The capture engine no longer lets the media pipeline push frames to it from a streaming thread. It now pulls one frame at a time on its own capture thread and decides itself when to read on, seek or stop. The scripted pipeline used by the near-flat-picture tests still implements the old push contract, so those tests no longer build. The fake needs to follow the new pipeline interface while behaving exactly as before: 100 frames, flat or not by their time, seeks recorded, and the same two stall modes. That way the flat-frame tests keep guarding the engine.

Today `Scripted` is both the pipeline and its own sample. `Run` loops on the caller's thread from `at` in steps of 400'000 up to 100 × 400'000, skipping the loop entirely when `stall` is set. For each time it paints a grey picture, flat or not by `flatAt`, and hands it to the stored `SampleCallback`, stopping early on S_FALSE. `Seek` records the wanted position in `seeks` and re-runs if `running`. `WaitForCompletion` reports VFW_E_WRONG_STATE once cancelled and E_ABORT otherwise, `CancelWaits` sets `cancelled` under the mutex and wakes the condition variable, and `Notify` does nothing. None of `SetSampleCallback`, `Run`, `Pause`, `Stop`, `WaitForCompletion`, `CancelWaits` or `Notify` exist on the interface any more.

The new contract is simpler to script than the old one. `NextFrame` hands out one frame per call and says whether it gave a frame, did work without a frame, or reached the end. So I drop the loop and the `running` flag. `Seek` only records and moves `at`, and each pull paints the picture for `at`, fills in the sample and start time, and advances by 400'000. A stalled fake answers "again" on every pull, so the engine sees activity but never a frame. That is what mode 2 means, and in mode 1 no pull should come before Open returns anyway. Once `at` reaches 100 × 400'000 the fake reports the end, and this also covers a seek past the end. I leave the end time unset, which the interface allows.

`CancelWaits` becomes `Cancel` and keeps its body, so whatever blocks on the condition variable in stall mode 1 is still released the same way; I should check that this waiter lives outside the removed methods. `Interrupt` and `SetWaitCheck` can be no-ops here because nothing in the fake waits on the engine's side. Reusing one `pixels` buffer is fine, since a sample only needs to live until the next `NextFrame` or `Seek`.

The existing tests should still pin the same things. The positions in `seeks` must keep their order, flat and real pictures must still be told apart at the right times, both stall modes must still end in cancellation or "no frame" rather than hanging, and the stream must end after the hundredth frame.